From server version 153 on, TWS sends some free-text fields with non-ASCII characters written as \uXXXX escapes. Our decoder passes them through as they arrive. Error notices, the advanced order reject JSON, contract long names and symbol-sample descriptions therefore reach users as "Ordre rejet\u00e9" instead of "Ordre rejeté". These texts should be decoded into proper UTF-8 characters, including emoji sent as surrogate pairs. Malformed escapes should be left exactly as written. Older server versions, and fields that are codes such as symbols, must keep their current behaviour.

Today the decoder copies each text field into the message verbatim. For a Notice, a ContractDataMessage's long_name or a SymbolSamplesMessage description, a server at 153 or newer sends an escape like \u00e9 or \u6CE8. That escape stays in our string as six ASCII characters. Nothing in the user-facing path turns it back into a character, so any French, German or Chinese text from TWS looks broken.

I want the unescaping gated on the server version, 153 and up, and applied only to the fields that carry human text: the notice message, advanced_order_reject_json, long_name and the sample description. It would be tempting to run every string field through one generic unescaper inside the field reader, since all fields pass through the same place. That would also rewrite codes such as a contract symbol, and those the client treats as identifiers and must compare byte for byte. So the symbol stays untouched even when it contains something that looks like an escape. Below 153 nothing changes, because older servers do not escape and a literal backslash-u there is really text.

The edge cases decide the output. A high surrogate followed by a low surrogate escape combines into one code point and becomes a four-byte UTF-8 sequence, so \ud83d\ude00 gives the grinning face. A lone surrogate cannot be encoded as valid UTF-8, so it stays as the six literal characters. That covers a lone high one, a lone low one, and a high one followed by an escape that is not a low surrogate. In that last case the following escape is still decoded normally, so \uD83D\u00e9 keeps the first escape literal and turns the second into é. Fewer than four hex digits, a non-hex digit, an uppercase \U and a trailing lone backslash are all left alone. I also keep \u0000 literal, because putting a NUL byte into a std::string would surprise downstream code. Hex digits are accepted in either case.

Besides the decoder, the fuzz harness should gain a property check. When a decoded message is one of these types and the input payload was valid UTF-8, every unescaped text must also be valid UTF-8. That checks that no escape ever produces stray bytes, for example from a mishandled surrogate. The harness needs a UTF-8 validity helper for this, and I still need to look at whether one already exists.

The tests should run a table of wire strings through a Notice at 153 and at 152. At 153 each should give the expected decoded text; at 152 the raw text should come back unchanged. The table should cover plain BMP escapes, mixed-case hex, a surrogate pair and each malformed form. Further cases check the reject JSON and a sample description at 176, and confirm that a symbol with an escape is not altered. For contract data, an escaped long name should decode at 176 and stay raw at 151. The 151 case uses the older layout with a message version field, so the long name's position has to be computed for that layout.